When a step sequence stops before any computation starts, the window shows no reason for it. A size without a diameter, or a failed transient time-input read, each ends a sequence with no explanation. Users who start from a desktop have no standard error to read. The run's ending line should state the same cause that noruk-batch gives on standard error.

Today run_sediment_setup and batch_run only set batchend to BatchEnd::nodiameter or BatchEnd::timeifailed and return. The window's ending line stays empty, or more probably it keeps whatever the claim left there. The explanation for these ends already exists: batch_exit_status fills in a cause string for a given batchend, and noruk-batch prints that string. Writing a second wording here would let the two drift apart. So I add a small helper, end_sequence_early. It sets batchend, asks batch_exit_status for the cause, and passes it to set_endingtext with a "%s" format, so a cause that contains a percent sign does no harm.

There is one edge case. batch_exit_status may leave cause null for some ends, and then the helper should write nothing. I still need to check whether batch_exit_status has side effects beyond naming the cause. A test should pin down two things: each early end leaves the noruk-batch message as the ending text, and calculation_endings goes up by one.